Calling generate_hkl_list() on a default-constructed, null HKL_info is not guarded. It computes limits from a null resolution and cell, which is meaningless. It should simply leave the list empty, and the tests should pin that behaviour down.

Today generate_hkl_list() goes straight to dmin = resolution_.limit() and builds an index limit from cell_.a() / dmin and the other axes. A null resolution has a limit of 0.0, and a null cell holds missing (NaN) constants, so a default HKL_info produces a nonsense limit instead of an empty list. init() already returns early when the parameters are null. generate_hkl_list() is public, though, so it needs its own is_null() guard rather than relying on callers. I also fold the repeated clear-and-reinit of the lookup into one helper, since every init path and the generator share it.

In the HKL_info tests, I replace the NullHKL_info.is_null() check with a direct one: a fresh HKL_info, after generate_hkl_list(), has zero reflections. The null-object assertion moves to the null-objects test, next to its startup-order check. I also drop the empty-init-from-sampling check, which keeps that test about sampling versus resolution.